When play falls too far behind and the player gives up catching up, it silently restarts the schedule from the present. Nobody can tell how much time was lost that way. I want a running total in milliseconds, readable while playing, so drift caused by machine stalls can be told apart from play's own.

Today `Player::arm` adds the delay to `step_deadline_ms_`. If that deadline is earlier than `now - kCatchUpLimitMs`, it quietly sets the deadline to now and records nothing. I plan to add up `now - deadline` at that exact point, because that is where the schedule actually moves. Counting inside the fire handler would mix normal lateness into the total. Counting the number of moves, instead of milliseconds, would not give a figure that a monitor can subtract from drift. Only step events should add to the total. An end-notes arm can be pulled forward in the same way, but it does not set `next_step_deadline_ms_`, so counting it too would probably count the same stall twice. The counter is an atomic read with relaxed ordering, because the display side probably reads it from another thread. `start()` has to reset it to zero.

The existing test already covers both cases. When a step runs 12 ms late, the events land at 1019, 1019, 1019 and 1022. That stays within the catch-up limit, so the total must stay at 0. The half-second stall is different: the step due at 1032 goes at 1527, so the total must come to exactly 495. That shows the amount is counted once per move and that lateness which is caught up adds nothing.